The almanac tool offers only sun, moon, phases, seasons, moonpos and sunpos. Users want holiday dates, with the local zone's clock changes, plus Hebrew calendar dates, eclipse lists and planet positions from the same command line. Holidays cover only years 1601 to 3428, and other years should be refused as a usage error.

This header declares one handler per almanac command, each taking the words and an output stream. It also declares ReadYearRange, which today reads --from-year and --to-year with a fixed range of 1 to 9998. That range suits seasons, but the holiday table is only valid for years 1601 to 3428. So holidays needs a narrower range, while the existing callers keep the old one. I am adding minYear and maxYear parameters that default to 1 and 9998. Existing calls compile and behave as before, and holidays passes its own range. Then Arguments::integer rejects an out-of-range year with its usual usage error, and I avoid a second check after reading.

I am declaring HolidaysCommand, HebrewCommand, EclipsesCommand and PlanetsCommand next to the other handlers. The dispatcher gets a table entry for each, and the usage text gains their lines. The "no command given" message now points to --help, because the list inside it would go stale. Tests should check that holidays honours the current zone's clock changes and gives null date and time when the zone has no daylight saving. They should also check that holidays rejects 1600 with status 2, and that the output is sorted by date.